Dragging the histogram cursor backwards on a long drive log is slow. When the cursor moves behind the replay's current position, the histograms are rebuilt from the start of the log, so a seek near the end of a 10-hour log costs about as much as replaying the whole log. I want a seek to any point in a long log to stay quick, even when it goes backwards. The histograms it produces must match a straight play to that point exactly. The benchmark suite should also report the worst-case seek time for a long log, so we can track it.

Right now, AdvanceHistograms feeds records forward from the replay's position, and a target behind that position falls back to RebuildHistograms, which starts again from record zero. For a review cursor that moves in both directions, most seeks are rebuilds. The histograms have no saved intermediate state to resume from. A resume point also needs the decoder's state: the last packet and each value's and bitmask's last raw number, because feeding later records depends on them. My plan is to let LogReplay save and restore that state. On top of that, a checkpoint object stores copies of every histogram about every N records as the replay passes those points. A seek then restores the last checkpoint at or before the target, or keeps going from the current position if that is closer, and feeds forward from there. Caching the histograms at every record would use far too much memory. A fixed interval keeps the cost of a seek bounded. Checkpoints must be cleared when a filter changes or a different log is opened.

The edge cases to cover are: a target exactly on a checkpoint, a target before the first checkpoint, a target past the end of the log (the position should clamp to the record count), and a seek that gets cancelled. The unit test drags a cursor across the log with checkpoints every 64 records. At each target it compares the histograms against a straight RebuildHistograms run and checks the final checkpoint count.

For the new benchmark, one untimed pass over the long log saves all the checkpoints. Each timed iteration then seeks to a pseudo-random target and copies the histograms into the live definition. The benchmark prints the worst seek time and the number of checkpoints.